The chip actions (read, write, verify, compare, erase, blank check, detect) only work on I2C EEPROMs. When the user picks a 25-series SPI NOR flash in the chip label, or has one in the 25xx socket, nothing drives it. Detect only looks on the I2C bus. Those same actions should work on SPI flash, with the same status window, progress, Cancel and editor hand-over the EEPROMs get. Detect should first read a flash's JEDEC ID and select the part it finds, and look on the I2C bus only when no flash answers.

Right now `ChipActions::run` builds its `ChipEvents` inline. `line` goes to the status window. `progress` stores `m_done`/`m_total`, emits `progress()` and sets the counter `a` to the percentage when `total` is non-zero. `diagnostic` writes to stderr. `cancelled` calls `processEvents()` and returns `m_stopRequested`. Every public action checks `m_busy`, resolves an EEPROM through `chosenChip()` or the window's label, and hands a lambda to `run`. Nothing in that path knows about SPI parts, so a flash chosen in the label just fails, because there is no EEPROM for it.

The SPI side is a separate session type, `SpiSession`, that takes a `ChipEvents` too. The cleanest way to reach it is to move the event wiring out of `run` into a private `events()` member and give the same object to both engines. That keeps the status window, the progress signal, the counter and Cancel identical for EEPROM and flash with no duplicated lambdas. `run` then only adds its own `mismatch` hook on top. I keep the flash work in its own source file behind `chosenFlash()`, `flashWork(FlashWork)` and `detectFlash()`, instead of pushing SPI through `run`. `run` is shaped around a `ChipSession` and an `EEPROM` part, and the flash needs its own confirmations: a warning for 1.8 V parts, and asking before an erase or before clearing block protection.

Each action branches early. `read` and `write` already return -1 when `m_busy`, so they test `chosenFlash()` right after that check. `verify`, `compare`, `erase` and `blank` fold busy into `chosenChip()`, so the flash branch there has to be guarded with `!m_busy` itself. Otherwise a second click during a job would start SPI work. `chosenFlash()` looks the chip label up in the SPI part table and returns null for EEPROMs, so the EEPROM paths stay unchanged.

`detect` tries the flash first. It shows the status window without the bar, clears `m_foundFlash`, and wraps `detectFlash()` in `begin()`/`end()`. `detectFlash` returns false only when the SPI session reports `NoChip`, and in that case detect falls through to the existing I2C probe. If a flash answers but isn't in the part table (it was sized from SFDP), or the ID read fails, detect returns -1 without touching the label. If the part is known, its name goes to `setChipType` and detect returns 0. The header needs `chipsession.h` for `ChipEvents`, plus a forward declaration of `spi::Part`.

Tests should pin down a few things. Each action with a flash label routes to the flash path and never to `chosenChip`. Actions started while `m_busy` still return -1 and start no flash work. Detect with no SPI chip still ends up in the I2C probe. A known JEDEC ID selects the matching part, and an SFDP-only part leaves the label as it was. Progress and cancel during flash work reach `progress()` and honour the stop request exactly as they do for EEPROMs.